The test for the window's context-menu entry, "Export Click Track...", is heavier than what it checks. It drives the whole main window fixture, right-clicks it, and then polls for a modal Export box to appear so it can read its owner and close it. A failure there could come from the menu, from the window's command handling, or from the modal dialog timing, and it is hard to tell which. The menu should have its own small, fast test: the items it lists, their order, and the command the Export item sends.

Right now the last test in this file, `TheContextMenuOpensTheBoxModalToTheWindow`, uses the `DialogTest` fixture from `ui_test_support.h` and its `Window()`. A helper, `RightClickAndPick`, sends a `QContextMenuEvent` to the window. A 5 ms timer waits for the active popup, collects the action texts, and presses Return on the action whose text matches. A second timer polls `activeModalWidget()` for an `ExportWindow`, records it and its `parentWidget()`, and rejects it. So one test covers the menu's contents, the routing from menu to command, the window's handling of that command, and the modal box's parent. Two polling timers also run at the same time through nested event loops.

The part I want to pin down belongs to the menu: it lists "&About Ticktavo..." and then "&Export Click Track...", and choosing Export sends the export command. The menu object is `WindowMenu` in `ui/about_window.h`, and it probably takes a widget and a callback that receives a command id. If so, I can attach it to a plain `QWidget`, record the commands in a vector, and check them against `kIdExportCommand` from `res/resource_ids.h`. This needs no main window, no fixture, and no modal box to find and close. It becomes a plain `TEST` and does not need `ui_test_support.h`. The other obvious option is to keep the full-window test and only tidy the helper. I don't want that, because it keeps the modal polling, which is the fragile part, and it still cannot tell a broken menu from a broken command handler.

A few details matter. The widget is never shown, so I pass `QPoint(2, 2)` as both the local and the global position instead of mapping through `mapToGlobal`. The pick timer has to stop as soon as it sees a visible menu, so it does not act twice. Picking `menu->actions().back()` assumes Export is the last item. The exact comparison of the item texts is what makes that assumption safe: if the order changes, that comparison fails first. Because the `WindowMenu` is created with `new` and not kept, I need to confirm that it is owned by the widget and is cleaned up with it.

The header comment of the file has to change to match. It should say the context-menu item opens the box, and it should no longer describe the box as reached through the real window.

What this test gives up is the check that the export command, once received, opens an `ExportWindow` modal to the main window. That check probably belongs with the window's own command handling. I should look for whether a test there already covers it before I drop the assertion here. The new test itself should assert two things: the exact list of item texts in order, and that the commands received are exactly one `kIdExportCommand`, with no other commands sent.